Statistics charts over a long history feel slow to draw. Each series is reduced to a fixed budget of up to about MaxPoints points, whatever the chart's size. A chart a few hundred pixels wide still gets a polyline of thousands of points, most of which paint over each other. The chart should draw only as much detail as its width can show, with no visible change in the picture.

Today `envelope` takes the values between `first` and `last`. If there are at most `MaxPoints` of them, it returns every value. Otherwise it splits them into buckets sized from `MaxPoints / 2` and keeps each bucket's minimum and maximum in the order they occurred. `paint` calls it with no notion of the plot area, so a narrow chart gets the same dense polyline as a wide one. Once there are more than two points per pixel column, the extra points only redraw pixels that are already set. So I give `envelope` a `maxPoints` argument, and `paint` passes twice the plot area's width.

The header declaration gets `MaxPoints` as the default for `maxPoints`, so other callers keep their current result. Inside `envelope` I clamp `maxPoints` between 4 and `MaxPoints`. The upper bound stops a very wide chart from raising the cap. The lower bound keeps `maxPoints / 2` at least 2, so the bucket division never divides by zero on a tiny or zero-width rect. `MaxPoints` is a static constexpr, so I cast it to int inside `std::clamp` to avoid odr-use.

A test should pin three things. Short series are returned whole. A long series with a small `maxPoints` gives about that many points and keeps the extremes. Zero or negative widths still return a valid envelope.